When a signed updater file is cut short, as by a download that stopped, its certificate table runs past the end of the file. Verification then reports that placement problem and also a checksum mismatch that reads as if the file was changed after signing, and the wording differs from the cut-short report elsewhere. It should give one line that says plainly the signed file is cut short, so a user re-downloads it rather than suspecting tampering.

Today CheckSignedUpdater runs CheckPlacement and then CheckChecksum. When the certificate table's end, offset plus size, is past directory.fileSize, CheckPlacement pushes "runs past the end of the file" and returns. CheckChecksum still runs, and with bytes missing the sum cannot match, so a second line blames a change after signing. Both lines come from one cause, a truncated file. The cut-short check, FindCutShort, already has its own wording for this case ("lies past the end of the file ... the signed file is cut short"), built inline. So the same cut file can be described two ways depending on the path taken.

I'll move that wording into one function, DescribeCutSignedFile, which returns an empty string unless the file is signed and the table ends past fileSize. The sum is done in uint64_t so a large offset plus size cannot wrap. FindCutShort calls it, and CheckSignedUpdater calls it first and, when it gives a line, reports only that line and skips both placement and checksum. Once the cut case is handled before CheckPlacement, the past-the-end branch there can go; its other checks only run when the table ends inside the file. The header comment must say a cut file gets exactly one line. Tests should pin that cut.exe (64-byte table, 56 bytes removed) yields the single cut line and no checksum line. The signed fixture needs a real checksum written last, so that signed.exe itself verifies clean.